Scripts that use the history (backlog) commands, such as ClrHist, fail in the runner with "not available yet". The runner should support history, including its system variables and its place in saved games, so that these scripts run normally.

The game class owns the parameter collection, the system function manager and the view system variables, and InitGame sets these up. Nothing registers the history system variables, so ClrHist and the other history commands probably fall through to the "not available yet" path. History state probably also has to be part of a save, so I will add a private InstallSaveContainer step. It installs the save container and the history formats over the component list, and InitGame calls it once that list exists. Keeping it separate keeps InitGame readable and makes the ordering explicit.

I will hold a THistorySystemVariables in a unique_ptr next to view_variables_, so it lives as long as the other variable sets. Shutdown probably needs to release it in the right order, which still needs a check. The headless script-log test uses ClrHist as its example of an unavailable command. Since ClrHist now succeeds, that test needs another command that is still unimplemented, such as MenuClose, so that it still covers the "not available yet" line.